In the backup-set grid, a long status such as "Done : Files Backed Up : 3" is cut off when its column is too narrow, and there is no way to read the rest short of widening the column. Hovering over the status cell should show the whole text.

In TBackupSetTableModel::data, the status column falls through to the default branch. That branch answers only DisplayRole and EditRole with the value as a string and returns an empty QVariant for every other role. So Qt::ToolTipRole on colStatus gives nothing, and the view shows no tooltip. I don't want a tooltip on every text column, because most are short and a tooltip on each would be noise. I'll give colStatus its own case that returns the string for DisplayRole, EditRole and ToolTipRole, and leave the default branch alone.

Always returning the tooltip is simpler than working out whether the text is actually cut off. It also keeps the model free of view geometry. An empty status just yields an empty string, which Qt shows as no tooltip. The grid test under the model tester should check that the tooltip of row 1's status equals its display text, "Done : Files Backed Up : 3".